Several benchmarks and tests each hand-roll the same setup: two QTreeWidget outlines, a TDocument bound to them, CreateModel in the constructor and DestroyModel in the destructor. The copies have started to drift, and they should share one fixture so the wiring stays consistent.

In this benchmark, TProject owns a TDocument and two QTreeWidgets, Vorgangs and Arbeiter. Its constructor points Doc.Vorgangs and Doc.Arbeiter at them and calls CreateModel(Doc, 1), and its destructor calls DestroyModel. The chart benchmark, the file benchmark and a printer test repeat this almost word for word. The printer test also calls TrackExpansion on both outlines and deletes copying, so the copies are already drifting apart. I am moving the setup into a shared TTestProject base constructed with the model's number. TProject derives from it with TTestProject(1) and keeps its own methods, among them Snapshot, and Saved. Doc stays publicly reachable through the base, so the benchmark body can go on using Doc unchanged.

Some fixtures cannot derive from a base. One binds static outline arrays, and a gtest fixture owns its widgets and sets up in SetUp. For those I am adding a free helper, BindTestDocument, with a flag that turns expansion tracking on or off. Whether the base tracks expansion by default for this benchmark needs a look, since that could change timings. Destruction order matters too: DestroyModel must run before the widgets are destroyed. The base must guarantee that ordering, and a test should pin it down.